Generic segmentation (the V3dCurve default path, not the NURBS one) has no benchmark that shows how its cost grows when the parameter list gets very long. A single tight tolerance can produce about a million values, so we want to know whether the cost per value for such a list stays close to that of a short list, or whether it blows up. I would like a benchmark on a simple curve whose value count is known exactly, run at a loose and a tight tolerance, so that the per-value costs can be compared directly.

The only generic-segmentation benchmark now is BM_SegmentOpenCubicGeneric. It reports a segment count for one moderate case, so it cannot show scaling. Segmentation refines the list by halving, and that may be done in place. A long list is exactly where a hidden per-insertion cost would appear. I need a curve where the output size is predictable, so the two runs differ only in length. A quarter circle of radius 1 over [0, 1] works. Its chord deviation after halving is 1 − cos of half the angle, so a tolerance of 1e-8 gives 8,193 values and 1e-12 gives 1,048,577, after twenty passes of halving. A formula curve keeps evaluation cheap and exact, and it exercises the generic path directly. A NURBS curve would take its own specialised route.

I'll subclass V3dCurve as QuarterCircle. It has the position, speed and acceleration of cos and sin of (π/2)t, a minimal segmentation of {0, 1}, and a _Fit that just fails. The benchmark picks its tolerance from state.range(0): 12 means 1e-12, anything else 1e-8. It registers Arg(8) and Arg(12) in milliseconds, because the long run is large. It reports items processed as iterations times list size, which needs std::int64_t, so I include <cstdint>. A "values" counter shows the size that was reached. I reuse one vector across iterations and call Segment with false. That probably rebuilds the list each time, but I still need to check that it doesn't keep appending.

Segmentation now has a list limit of 2^27 parameters and refuses beyond it with std::length_error. A million values is well under that limit, so the tight run should not be refused. The "values" counter makes the expected counts visible, so a mismatch shows up at once. Correctness of the refinement stays with the unit tests, which compare against a reference subdivision, including far from the origin.